A pending local change that has already been sent to the server can still be rewritten by later local edits, so the version being retried drifts from what was sent. Once a change has been attempted, it should stay fixed. Newer local content should queue behind it and survive restarts. Item reads should show the newest prepared content and say whether the item is currently locked to an in-flight attempt.

Today the `pendientes` row holds one `preparado` value. The item query joins it to `items` and hands that value back as `ItemReplica::preparado`. Nothing records whether the change has been tried, so an attempted change looks the same as a fresh one. I am adding two columns. `intentado` defaults to 0 so existing inserts keep working. `siguiente` is nullable and holds content that arrives after the attempt. The item query reads `coalesce(siguiente, preparado)` so readers always see the newest prepared content. It also computes a frozen flag as `intentado AND siguiente IS NULL`. That is wrapped in `coalesce(..., 0)` because the LEFT JOIN yields NULL for items with no pending row. `leerUno` reads the flag at index 16 into a new `congelado` field, which `ItemReplica` has to gain.

A nullable `siguiente` column fits better than a second pending row, because `id` keys both the pending row and the join. On the pending side, the readers, `escribirPendiente`, `marcarIntentado` and `moverLocal` (which skips attempted rows) handle the new columns. One thing still needs a look: `CREATE TABLE IF NOT EXISTS` will not add columns to an existing database, so a migration is probably required. Tests should cover four cases: no pending row, pending but not attempted, attempted and frozen, and attempted with `siguiente` overriding `preparado` and clearing the frozen flag.